On a monitor with a higher DPI, the owner-drawn pictures in the config dialog's tree menu come out wrong. Each picture is meant to be 16 pixels, but it is drawn at the scaled size from the image strip. In its larger place it then shows part of the next picture beside it: Add's picture carries a sliver of Delete's. Each menu picture should show only its own 16-pixel image, centred in whatever place the menu gives it. A test at a second DPI should guard this. A way to screenshot the real dialog with the tree's menu open would also help.

The form's HandleMessage answers WM_DRAWITEM for ODT_MENU items by calling ImageList_DrawEx on FImages. It uses itemData as the index and draws at the item rectangle's top-left corner, with a width and height of Scale(16). The images in that list exist at 16 pixels. A width larger than 16 does not stretch the picture. It reads further along the strip, so at a scale above 96 DPI the draw spills into the next image. That is why the Add entry shows the left edge of Delete's picture.

I could add scaled images to the list and keep the Scale(16) size. That would mean rebuilding the list on every DPI change, and more work than this needs. Instead I draw exactly 16 by 16 and centre the picture in the scaled space. The inset is half of the difference between Scale(16) and 16, clamped at zero with std::max. At 96 DPI, or if Scale ever gave less than 16, the picture stays at the corner as before. The picture stays small on a high-DPI screen, but it is clean and in the middle of its place. The greyed ILD_BLEND50 and transparent cases stay as they are.

The existing test AMonitorOfAnotherDpiLaysTheDialogOutAgain already moves the dialog to a monitor where the trash is 48 pixels wide. That means a scale of 1.5, so Scale(16) is 24. There I fill a white 24-by-24 bitmap and send the form a WM_DRAWITEM as a menu item with itemData 0. That is Add's picture, with a 24-by-24 rcItem. Two things should hold. Something other than white gets drawn, so the picture is there at all. The four-pixel columns on each side, 0 to 3 and 20 to 23, stay white on every row. The right columns are the ones that would have caught the neighbouring picture. The left ones show the centring. I use ASSERT_EQ per pixel with the coordinates streamed in, so a failure names its spot.

For looking at the real thing, the config-shot probe gains a page value of 2. It opens the first page of the PageControl, since only page 1 maps to 1 and anything else maps to 0. After about a second of pumping (iteration 20 of the 50 ms loop), it gets the rectangle of the group's first child. It moves the cursor to that rectangle's centre in screen coordinates, as a real right click would leave it. Then it sends the form an NM_RCLICK notification from the tree. The menu is modal, so a thread timer with a null window calls EndMenu after eight seconds, letting the loop finish. The timer kills itself on firing, so it runs only once. I probably need to check that the form's NM_RCLICK handler reads the cursor position rather than the message. Otherwise moving the cursor would not place the menu.

No other caller should depend on the old Scale(16) draw size, but the menu-measuring code is probably worth a look. The place it reserves should stay Scale(16) so the inset has room to centre in.